The timeline panel's one-line layout report gives the ruler, lanes, save button and start box positions, but not the recording's lane. Tests and tools that read the report cannot locate or check that lane. It should appear in the line too, placed last.

Today `TimelinePanel::Draw` builds a single line with `snprintf` into a 256-byte buffer. The line lists the ruler and lanes rectangles from `TimelineLayout`, the four `saveButton_` values and the start box's drawn rectangle. It calls `report_` only when the line differs from `reported_`. The layout already carries `Recorded`, sized from `kTimelineRecordedHeight` when `showsLane` is set and 0 otherwise, but the report never prints it. I'll append a "recorded" group of four values at the end, so existing readers that parse the fields in order keep working. I'll also update the `ReportLayoutTo` comment to say the recording's lane comes last.

Four more "%.0f" fields with large window coordinates could push the text close to 256 characters, and `snprintf` would then truncate silently. So I'm raising the buffer to 320. When the lane is hidden, its height should print as 0, and that case still gets reported. A test should pin the field order and check that the recorded rectangle sits at the end of the line, both with and without the lane.